Statements that DB2 would reject run fine against this SQLite-backed emulation. A column written in the wrong letter case, such as `id` for a column created as `ID`, is silently accepted. DB2 reports SQLSTATE 42703 / SQLCODE -206 for it. A missing user table should fail with 42704 / -204 as DB2 does, rather than with whatever SQLite says.

Separately, `ROW_NUMBER`, `RANK` and `DENSE_RANK` with `OVER (PARTITION BY … ORDER BY …)` are not understood at all, and applications use them for paging and ranking. The emulator should accept what DB2 accepts and refuse what it refuses, with DB2's codes.

The parser translates each DB2 statement into SQLite SQL and leaves name resolution to SQLite. SQLite matches identifiers without regard to case, even quoted ones, so `SqlIdent("id")` finds a column `ID` and the query succeeds. I can't make SQLite case-sensitive, and quoting the name more carefully changes nothing. So the translator itself has to notice when a reference matches only in another case. `TablePrimary` also never consulted the catalog for user tables: `QualifiedName` went straight into the output, so an unknown table surfaced as an SQLite error.

My plan is to gather two things per statement. The first is the set of names the statement can see: the columns of every table it resolves through `RequireTable`, and every name it declares itself. Those declared names are CTE names and CTE column lists, correlation names, derived-table column lists, and select-list aliases. A small `DeclaredName` wrapper around `Identifier` records these, except correlation names, which `OptionalAlias` inserts directly. The second is every column name referred to: `ColumnRef` records the last part of each reference, so qualified and unqualified references are treated alike. In `Statement`, after `ExpectEnd`, `CheckColumnCase` refuses any reference that has no exact match but does match a visible name when both are upper-cased. It raises 42703 / -206 with DB2's "is not valid in the context where it is used" text.

The check has to run at the end, not inside `ColumnRef`. The select list is parsed before FROM, so the tables, and the derived tables whose columns it names, are not known yet when those references are met. References that match nothing in any case are left alone for SQLite to report as before.

`TablePrimary` now calls `RequireTable` for names that are neither CTEs nor in SYSCAT or SYSIBM. The catalog views are SQLite views of their own and are not in the catalog, so they must stay exempt. That call both raises 42704 for missing tables and feeds the visible-name set through `NoteTable`. `OptionalAlias` inserts its alias even when it is empty. That is harmless, because a reference is never empty.

For windows, I move the ORDER BY key loop out of `OrderFetch` into `OrderByList`. The new `WindowSpec` can then reuse it, so a window's ordering keeps DB2's rule that NULL sorts high: NULLS LAST ascending and NULLS FIRST descending unless stated. The separator becomes `out.empty()`-based instead of peeking for a comma. `OrderFetch` still prefixes " ORDER BY ".

`FunctionCall` accepts `ROW_NUMBER`, `RANK` and `DENSE_RANK` with no arguments and fails with "OVER" if none follows. `Primary` then appends `WindowSpec` after any function call that is followed by OVER, so aggregates with OVER also pass through to SQLite's window support. PARTITION BY reuses `ExprList`.

Tests should cover these points:
- A lowercase unquoted reference to a mixed or lowercase-quoted column name fails with 42703 / -206.
- The exact-case reference succeeds.
- Select aliases, CTE column lists and derived-table columns referred to in their declared case are accepted.
- An undefined table gives 42704.
- A SYSCAT or SYSIBM query still works.
- `ROW_NUMBER() OVER (PARTITION BY a ORDER BY b DESC)` numbers rows with NULLs first in the descending order.
- `ROW_NUMBER()` without OVER is a syntax error.
- A multi-key ORDER BY still produces correctly comma-separated output.